The settings round-trip test has to account for every key written to the settings. Today nothing remembers the folder of the last image opened, so the open dialog starts from the default place each time. It should reopen where the user last was, and the test must still pass once that folder is kept.

The test EveryKeptControlAndWindowPlaceComesBackAfterARestart walks the kept controls and window places. It then checks every written key against the set of keys the walk reached plus a small `derived` set. That set holds keys that follow from other settings or from the hardware found, such as `exposure/lastechantillonage` or `windows/frm_alv_windowstate`. Once the app remembers the last folder opened, it will write a new key, `prefs/dernier_repertoire_ouvert`. No control the walk touches sets that key, so the test would report it as unexpected.

I could drive an actual open dialog in the test, but that is a file-system side effect and not a control value. It fits the `derived` category better: the folder follows from what the user opened. So I list it there with a short comment, kept in alphabetical order, and realign the comments. The code that writes the key still needs checking, to confirm it uses exactly this name and only writes after an image is opened.